When the thumbnail strip shows a preview, the decoded picture is rescaled to the preview panel's size on the GUI thread after it arrives. For large pictures this stalls the interface. The fitting to the final display size should happen in the background, and the GUI thread should only show the finished image.

Today AsyncImageLoader::load decodes on the global thread pool with m_decoder, scaled toward `target`, and delivers a Result holding the image and its originalSize. ThumbStrip::previewLoaded then computes PreviewPanelSize(result.originalSize) and calls FitImage on the GUI thread. That second scaling is the cost to remove. The display size depends on the original size, which is only known after decoding, so the caller cannot simply pass it as `target` up front. I'll let the caller give the loader a callback that maps the original size and the target to the size to fit to. It is copied into the worker lambda alongside the decoder, as m_decoder already is. When no callback is set, the worker fits to `target`.

Edge cases: a null decode keeps originalSize cleared and skips fitting. The callback runs on a pool thread, so it must not touch widgets. PreviewPanelSize probably qualifies, but that still needs a check. ThumbStrip installs the callback and then uses result.image directly, while still sizing the panel from originalSize. A test should pin down that a set display-size function gets the original size and that the delivered image already has the fitted size, and that without one the image is fitted to the target.